When a row is still loading at its time limit, the batch run marks it as an error and stops the page, but it starts loading the next row right away. The stop has not settled yet at that point. This can spoil the next row, and an endless document followed by a good page shows it. The next row should load only after the stop has taken effect.

Today endTimedOutRow records the timeout reason, updates the counters and stops the browser. Then, if the generation still matches, it calls loadNextRow directly inside that same handler. So the stop and the next navigation happen back to back, before the browser has finished abandoning the old page. The stale load can then interfere with the new one, which is probably why the hostile main-window test can see the row after the endless document fail. I will add the row's reason to that assertion so a failure there says why. Rather than wait for some stop-completed signal, I will take the path a row without a page already uses: re-enable the timer, and let the next tick load the next row. That adds no new state and keeps the generation guard.

The runner tests need to match. In the existing timeout test, after the timeout tick I expect the timer to be on and only the first navigation recorded. One more Tick should then produce the second navigation. I also want a new case where the timed-out row is the last one. The timeout tick must stop the page once. The following tick must leave the row in error with no extra navigation, and the timer must be off because the run is over. That checks that deferring the advance still ends the run properly.